The include blocks in this test file and in several sibling sources are out of order. Headers now under lower-case directories such as resources/ sit among the upper-case ones. I want every block sorted in one consistent order, so that later edits and formatter passes stop producing noisy reordering.

In this file, "resources/Material.h" sits between the DemoSys and Modifier headers, and "TextureManagerTestSupport.h" comes after resources/TextureManager.h. Both are probably left over from headers that moved into lower-case directories without the block being re-sorted. The sibling files share the same drift with their fx/, text/, effects/ and core/ headers. I am following plain byte order, as the other files do. Upper-case paths come before lower-case ones, so "TextureManagerTestSupport.h" lands right after the Modifier headers, and resources/ and texture/ follow. A "../" path would sort first.

Nothing changes in behaviour. The one risk is a header that silently relied on Material.h or the test-support header being included before it. Now that the Modifier headers come before Material.h, each has to compile without it. The check is a clean build of every touched test and source, with the existing tests still passing.